A write batch that touches one field more than once shows the wrong result locally. The clearest case is an address refresh: a single batch does an array union of the new address, then an array remove of the old one. On the server the remove runs after the union. In the local view, though, both transforms read the document as it stood before the batch, so the union is lost. The same thing happens with two increments or a patch followed by an increment. The local view should match what the server stores once the batch is acknowledged.

Today `VRVTransformMutation::applyToLocalDocument` takes both `maybeDoc` and `baseDoc`. It checks the precondition against `maybeDoc` and takes the surrounding document from `maybeDoc`. The previous value of each transformed field, though, comes from `baseDoc` through `localTransformResults`. The batch passes the document from before its own mutations as `baseDoc`. So every transform in the batch computes from that snapshot and ignores the writes before it. An array union followed by an array remove on "ips" writes "ips" twice. The remove is computed from the original array, so it overwrites the union. Two increments give n+1 instead of n+2.

The fix is to read the previous values from `maybeDoc`, the document the write actually lands on. That is what the server does, and the remote path already works that way. `serverTransformResults` gets the same parameter name, so both paths visibly read from one source. The concern that `baseDoc` was probably meant to address is non-idempotent transforms: they must keep their value from the time of the write, not re-add on every re-application over a changing remote document. The batch's base mutations already handle that, because they are applied first and put those values into `maybeDoc`. So `baseDoc` is not needed here. I leave the parameter unnamed rather than changing the virtual signature, since other mutation kinds share it. I also update the base-class comment to say that no kind reads it, which still needs checking against the other subclasses. Dropping the parameter would be a wider change.

Edge cases: if `baseDoc` is a deleted document, it used to yield no previous value, so an increment fell back to its operand. Now it has no effect, and the result depends only on `maybeDoc`. The precondition path stays the same and still returns `maybeDoc` unchanged when the precondition is not valid. Applying the base mutations before the batch's own stays as it is, but the batch comment should say that each mutation applies to the result of the one before.

Tests to update or add:
- The transform test, where `current` has n = 100, should now give 101 whatever `baseDoc` is.
- The batch test should use two increments with a base set of n = 1 over a document where n = 40, and expect 3.
- The document-set test's patch-then-increment case should now give 6.
- A new batch test should run union "new" then remove "old", and check that the local and acknowledged results are the same array.
- An end-to-end test should do the address refresh offline and then online.